When no saturated interval below the bubble point is negative, ThinSaturatedCurve leaves the curve as it is. An interval can still have almost no total compressibility where the producer draws the pressure, and that stops Flow just as a negative one does. Such curves should keep the same margin the other mends keep.

Today ThinSaturatedCurve always goes into its thinning loop. That loop keeps records from index 0 and leaves out any record that makes a negative interval against the last kept one. When every interval up to `bubble` is positive, nothing is left out and the curve passes through unchanged. An interval that is barely positive, with almost no total compressibility, is not caught. The comment cites a drawn live oil whose extension was held at 0.99 from 5401 to 7334 psia, and it ran once the shrinkage below its bubble point was scaled to 0.9.

The fix is to check first, using NegativeBetween over consecutive pairs from 1 to `bubble`. If none is negative, I hand the curve to ScaleShrinkage and return, because that already applies the scaled share. I don't widen the thinning test to a margin, since that would drop records rather than keep them all. Curves that do have a negative interval still go through thinning as before. The test should check that on unthinned drawn cases, with no "Saturated records left out" note, no interval at or below the bubble point takes more than about 0.905 of the gas volume.